Two of the listed effects still aren't available. Effect 3, "Pen & Ink sketch 1", and effect 17, "Cartoon 1", sit in the style table as not-yet-built placeholders, so picking either one gives no real rendering. Both should be working styles like the neighbouring sketch and cartoon effects (Pencil sketch 1, Cartoon 2), so the user sees a finished result. Any generated asset the pen-and-ink look needs should also be produced along with the other generated pictures.

The kStyleList array holds kEffectCount entries, one per effect index, and the comments give each slot's number and name. Finished effects point to a style constant such as kPencilSketchStyle or kCartoon2Style. Unfinished ones are wrapped in NotYetBuilt with their index and a process function. Slot 3 still holds NotYetBuilt(3, ProcessPenandInkSketch) and slot 17 holds NotYetBuilt(17, ProcessCartoonify), so neither has a real style behind it.

I'm following the existing pattern. I'll add headers styles/sketch/pen_and_ink_sketch_1.h and styles/sketch/cartoon_1.h next to the _2 variants, have them define kPenandInkSketchStyle and kCartoonifyStyle, and swap those two slots over in place. The array size, slot order and the other placeholders don't change, so every index keeps its meaning. The pen-and-ink look probably relies on a hatching texture rather than drawing strokes procedurally. That's why the picture generator gets a new kInkHatchSheetPath entry produced by GenerateInkHatchSheet from styles/sketch/ink_hatching_sheet.h, in the same way the paper textures and brush mattes are made.

Things to check:
- Because the list is constexpr, both new style constants must be constexpr-usable.
- The runtime must not expect the sheet file to exist before the generator has run.

Tests should cover three things:
- Slots 3 and 17 no longer resolve to the not-yet-built path.
- Each new slot renders an image of the input's size.
- The hatch sheet generator writes its file to kInkHatchSheetPath.